The app tests repeat the same boilerplate in many files. Each one deletes the profile's INI file by hand in init(). Each one also wires a dialog watcher to a local "seen" flag and then checks the flag right after dispatching the command. That check can run before the dialog is handled. The flag can also go out of scope while the watcher still holds a pointer to it. We want one reliable, shared way to do both.

In init(), the notes dialog test builds an error_code and calls fs::remove(profilePath(kIniFile)), which is the only reason it includes config.h and profile.h. Its run lambda keeps a stack bool, passes its address to test::onDialog, and then asserts handleCommand(command) && seen. The poller can outlive the lambda if the dialog never appears, and then it writes through a dead pointer. The assert also does not wait for the poller to fire. The frame, parallel and copy/print tests repeat the same pattern, so the fix belongs in the shared fixtures, not in each file.

I'll add a forgetSettings helper to wrap the removal. I'll also add a runDialog helper. It takes the dialog name, an opener returning bool, and an optional action. It keeps the flag in a shared_ptr captured by the poller, calls the opener, then waits until the flag is set. The action may be empty, which the commentary case in the frame test needs. After that, this file only calls the two helpers and drops the two includes. The test should still pin down that each command opens the named dialog and that the dialog's act takes effect.